The quotation database has no indexes. The price queries join item tables to name tables, and the editors look rows up by window ID, series and window number, code, name and size, so these lookups scan whole tables and slow down as quotations grow. Existing databases should get the missing indexes too.

Right now the schema header describes tables (TableSchema) and stored queries (ViewSchema). Connection already fills in what a database lacks through createMissingTables and createMissingViews, using CREATE ... IF NOT EXISTS. Nothing declares an index, though. The stored queries PriceLc, PricePj and PriceBl join the item tables LcTemp, PjTemp and BlTemp to lcName, pjName and blName, and the editor forms seek rows by ID, code, name and size, so every one of those lookups scans. I'll follow the existing pattern: a small record holding name, table and column text, a quotationIndexes() list next to quotationViews(), and a createMissingIndexes method that issues CREATE INDEX IF NOT EXISTS. That way databases opened later also pick up the indexes. Writing the indexes into each table's column text wouldn't reach databases that already exist.

Older databases may lack some tables. So I check tableExists first and skip that index instead of letting the statement fail. Index and table names go through quoted(), because some are non-Latin, such as MjTemp_窗号. The column list goes in verbatim. Whoever opens the quotation database still needs to call the new method after creating tables and views. A test should open a database that is missing one of the tables, such as blName, and check two things: the other indexes exist, and a second run changes nothing.